The Transactions page and the Calendar page each build their own accounts side panel: the tree at the left, its splitter, the Accounts button in the top strip, the Accounts popup menu with "<all>", the accounts and "Hidden accounts", plus the visible and hidden-accounts settings and the 400-pixel width cap. Keeping two copies of this in step is error-prone, and a fix to one page silently misses the other. Both pages should behave identically here, with the same settings keys and limits. The Transactions page should keep only what is its own: the filters, the transactions list and its balance day.

Right now TTransactionsViewFrame derives straight from TPageFrame and does all the accounts-panel work itself. Its constructor loads the page icons, creates AccountsMenu, builds the top strip with BtAccounts and the Panel1 spacer, and creates FiltersPanel, LeftPanel holding AccountsFrame1, and LeftSplitter with a minimum of 180. The class holds section_, db_, bound_, accountsPanelVisible_, showHiddenAccounts_, menuAccounts_, a TEntryMenuMap and the "<all>" and "Hidden accounts" texts. It has its own RebuildAccountsMenu, BtAccountsClick, BtAccountsMenuClick, BtShowHiddenAccountsClick and the two splitter handlers, and it caps the width with kMaxAccountsPanelWidth = 400. The Calendar page has the same accounts panel, which is where the duplication comes from.

I am moving all of that into a shared page base, TAccountsPageFrame, declared in directories/AccountsPage.h. It rests on two helpers that sit beside the accounts tree. TAccountsMenu rebuilds the menu: "<all>" with tag -1, one item per account with the tag as its index, a separator and "Hidden accounts". It also resolves a clicked item to an account id, where 0 means all accounts, and selects that account in the tree. TAccountsSidePanel builds LeftPanel and LeftSplitter, reads the stored width capped at 400, shows or hides the panel by switching the content's left margin between 0 and 8, and limits drags in OnCanResize. I prefer one base class over copying these helpers into each page. The Accounts button, the settings keys and the Ready check are page-level behaviour too, and a base class can share them as well.

The subclass then shrinks to its filters frame, TransactionsPanel and TransactionsFrame1. It keeps Refresh, ApplyAccountsPanel and LayoutAccountsPanel, and it overrides a private BalanceDay, which the base probably uses when it loads balances for the tree. The constructor passes pgTransactions, the frame name "TransactionsViewFrame", the icon set "TransactionsPageIcons", the settings section "TransactionsFrame" and a flag set to true. Because the constructor still parents the filters frame into FiltersPanel, the base must create that panel, and the flag probably asks for it. I still need to check that the base's width cap and splitter bounds match the numbers the header comment promises. The Calendar page should also move onto the same base.

Tests keep calling the inherited steps through the Transactions frame. They should pin down that the Accounts button toggles the panel and stores the flag under the page's own section. "ShowHiddenAccounts" has to stay shared under "Accounts" with the Today page. The menu order and the "<all>" tag must hold, a menu click must select the right account even when the focus does not move, and a splitter drag past 400 must stop at 400 and keep the stored width.